The unit-property helpers only reach controls on the main window. Code that needs to read or set the tag, visibility, checked state or text of a unit on another window, including one that is not open yet, has no way to do it. That blocks dialogs and secondary windows from being set up or read back. The same access should work for any window by its id, and the main window's behaviour should not change.

Today ReadMainUnitWords and WriteMainUnitText pass kMainWindowId into rt::Services().GetUnitProperty or SetUnitProperty, and ReadMainUnitText reads through ReadMainUnitWords. There is also no raw-words write, so a property such as visible or checked can be read as words but cannot be set back that way. I'll add window-id variants: ReadUnitText, ReadUnitWords, WriteUnitWords and WriteUnitText. WriteUnitWords splits the 64-bit value into low and high 32-bit halves for SetUnitProperty. The Main* helpers then become one-line forwards with kMainWindowId, so there is a single code path and existing callers keep working. I'm not adding a window parameter with a default to the Main* names, because that would blur what "Main" means.

The header comment needs to say that for a window that isn't open, the common properties come from its template. Whether the property service actually handles those ids still needs a look. I'm also adding named property indices: kTag, kVisible, kChecked, and the grid's kGridIsShowDiglog and kGridShowPrintButton. I'll keep the service's odd "Diglog" spelling as it is. A test should write and read back text and words on a non-main window, and check that the Main* helpers still target window kMainWindowId.